When an E01 image carries its stored MD5 in both a hash and a digest section and one of them has a bad section checksum, the damaged copy can still be the one reported and used to verify the extracted image. Whether it wins depends on which section comes last, so a good image can fail verification. A damaged first copy also keeps a later intact one from being read. Damage to these sections should be flagged, and an intact copy should decide in either order. A malformed digest should never stop the remaining segments from being read.

Right now ReadHashSection and ReadDigestSection each check the payload size, read the payload, compare its Adler-32 with the trailing four bytes, and raise a CRC flag on mismatch. They copy the MD5, and for the digest the SHA-1, into the image item regardless. The copy in whichever section is read last wins, so an intact digest followed by a damaged hash leaves a wrong MD5. Extraction then reports a CRC error on an image that is actually fine. FHashRead and FDigestRead are also set before the checksum is known, so a damaged first copy blocks any later intact copy of the same kind.

I want each stored field to remember whether it came from an intact section, using two new flags next to FHashRead and FDigestRead. A new value replaces the stored one unless it is damaged and the stored one is intact; among equals the later one wins. With no intact copy at all, the damaged one is still used, and extraction will probably report the mismatch. FHashRead and FDigestRead should only be set by an intact section. The size check, the read and the checksum are the same in both readers, so I'll move them into one helper that returns the payload or nil, plus a small helper for the keep-or-replace rule. These sections verify the image and locate nothing, so the helper should raise its flags through SetMetadataErrorFlag rather than SetErrorFlag. I still need to confirm that this keeps later segments being read.

The tests should flip one payload byte in the hash or in the digest and check the result each way. Every case must raise the CRC flag and nothing else. When the other kind of section is intact, the reported MD5 must match the image and extraction must succeed, including when only the digest's SHA-1 is damaged. With only a hash whose MD5 is damaged, extraction must report a CRC error. With only its checksum bytes damaged, extraction still succeeds. Finally, a digest of the wrong size in segment 1 of a multi-segment set should raise only the headers flag, with the whole image still read.